The codebase mixes naming styles. Functions and methods across the engine, API handlers, auth and logger use leading capitals: `New`, `ServeHTTP`, `ServeGET`, `Columns`, `Flush`, `Open`, `Middleware`, `RequireWrite`, `config.Debug`. Other code uses lower camel case. Type names are also uneven: some request structs start lowercase, and some constants lack the `k` prefix. I want one convention throughout. Functions, methods and members should be lower camel case, types upper camel case, and constants prefixed with `k`. Factory functions should have names that say what they build. Behaviour must not change, and every caller and comment has to follow the new names so the project still builds.

In this file the GraphQL handler builds its schema from the engine's tables. It walks `table.Columns()` to make argument and field definitions, and it exposes a factory named `New` plus two entry points, `ServeHTTP` and `ServeGET`. After a batch of creates, `answer` calls `engine_->Flush()`. Two resolver lambdas carry comments pointing at `ServeHTTP` as the place where the engine lock is held.

The need is a consistent naming convention rather than a bug. The capitalised method names don't match the rest of the code, which already uses lower camel case (`buildSchema`, `assertLocked`, `resolveColumn`, `executeJSON`). A bare `New` is also vague about what it makes once it is called from outside the namespace, as in `graphql::New` in the route setup. Renaming it to `newHandler` mirrors what I'm doing for the logger (`newLogger`) and auth (`newHandler`), and it reads clearly at the call site.

I could keep the old names as thin aliases for a transition. I'd rather not: this is an internal project where I can update every caller in one go, and aliases would keep the inconsistency alive. So in this file I rename the definitions of `newHandler`, `serveHTTP` and `serveGET`, and switch the calls to `columns()` and `flush()` to match the engine's renamed methods. I also update the lock-hold comments so they name `serveHTTP`. Stale references in comments are exactly what a rename like this tends to leave behind.

Everything else has to move at the same time. The header's declarations and its friend declaration of the factory must agree with the definition, or the friend access breaks. Its thread-safety comment should name the new functions too. The route setup calls the factory and both serve methods, and it also reads `config.debug`, the `kExplorerPage` constant and `auth::requireWrite`. The SQL fuzz harness uses the logger factory, `Engine::open`, the SQL handler factory and the auth middleware. The DDL handler's request structs and engine calls change as well. I still need to search for remaining uses of the old names in tests and other handlers, including the explorer page constant's own definition.

No behaviour changes, so the existing tests are the check: the project must compile, and the GraphQL handler tests should pass unchanged once they call `newHandler`, `serveHTTP` and `serveGET`. One thing worth confirming is that a GET carrying a create operation still gets 405 with `Allow: POST`. Another is that a failed flush still replays the batch with the error and re-executes the request. Both paths go through renamed calls.